On the map, the time-to-maneuver sensor reads 0:00 all the way to a turn that is only seconds away, because it shows hours and minutes. Below an hour the map's short text should count minutes and seconds, so drivers see the time actually counting down.

The duration sensors build valueText from Core::formatDuration on m_seconds rounded to whole seconds, which gives hours and minutes. The map probably asks for shortText, which likely falls back to that same value, so a turn 6 s away shows "0:00" and a 150 s finish shows "0:02". I don't want to change valueText itself, because the full h:mm text may be what other sensor views expect. So I'm overriding shortText only, and the test keeps asserting that time_to_maneuver's value is still "0:00".

In the override, an invalid sensor returns kNone. Rounded seconds below 60 read "N s" with the sensors_unit_sec text, and below 3600 they read "M:SS min" with the seconds zero-padded. At an hour or more it returns valueText. In the existing route test, at 36 km/h the test should pin "6 s" for the maneuver and "2:30 min" for the finish. Then with distToFinish set to 40000 the finish is over an hour away and should fall back to "1:06".